While a folder is being read, the intake database stays inside an open transaction that also spans reading the audio files, for up to 200 rows or 100 ms. Other programs writing to the same database are held up by our file reading. The database should only be held for the brief time it takes to write the rows.

Today onFindFile calls BeginTrans whenever no batch is open. It then calls ReadAudioFile, which reads the file, extracts the cover and runs the insert into temp_mp3import inside that transaction. commitBatch commits once m_batchRows reaches 200 or m_batchAge passes 100 ms. The cause of the delay is that file reading and cover extraction happen while the transaction is open, so the lock lasts as long as the disk I/O. Keeping the size and time limits but moving the I/O out of the transaction fixes this. So I want AudioFileReader to hand each staged row to a sink. I move the insert code into a static insertStagedRow. The controller collects rows in m_pendingRows and starts m_pendingAge on the first one. saveStagedRows then opens one transaction, inserts the whole list and commits.

Without a sink, the reader still inserts directly. If BeginTrans fails, the rows are still saved one by one. The function returns early when the list is empty or m_db is null. closeDatabase and the destructor must both flush, so that no rows are lost. A test should check three things: nothing is written until a limit is reached, every row is present after close, and no transaction is open while a file is being read.